A setup started by a one-file launcher gets "-p" followed by the one file's path, then the one file's own arguments. Today setup ignores "-p" and so never learns which one file its parts came from. Setup should read that path as given, case-insensitively like its other switches, and still handle the switches that follow, such as "-q".

Today parseCommandLine walks the arguments and matches each one with sameOption, which ignores case. The value options ("-t", "-g", "-l" and "-d") go through a single chain that picks the optional to fill. The next argument, if there is one, is stored as written and skipped, so it is never read as an option. Anything else is ignored. A "-p" is therefore dropped, and its path is dropped too. The fix is one more arm in that chain pointing at a new optional string on CommandLineOptions. That gives "-p" exactly the same behaviour as the other value options, so I don't need a separate loop or special handling. The comment above the struct also needs to list "-p", say what the file is and say that its argument is taken as written.

The tests should pin down several cases. A plain "-p path" sets the path. "-P" in upper case works, and a later "-q" still counts. "-p -q" takes "-q" as the path and leaves quiet off. A trailing "-p" with nothing after it leaves the path unset. A "-p" that is itself the value of "-d" is not an option. Look-alikes such as "-pp" and "/p" are ignored.